The startup tests leave one outcome unchecked. When a start finds no content, nothing confirms that no results files appear in the folder, so a stray write could slip through. Please add that check. Also tidy the "file folder" setup so it uses the shared file helpers like the other tests do.

The data-driven startup test already checks that each results file exists for the outcomes that write them. It also checks that the definition's scratch copy, temptext30000.txt, is never left behind. For Startup::Problem::NoContent it asserts nothing about the folder, so a regression that wrote results before noticing the missing content would pass. I'll add a check that when problem is NoContent, the folder's entryList for "*.txt" files is empty. The existing scratch-copy check looks at temptext30000.txt, a name that "*.txt" also matches, so the new one overlaps with it harmlessly. In the case where the folder does not exist, entryList simply gives an empty list. Whether NoContent can arise in a setup where the folder is really a file still needs a look. It probably can't, but an empty list holds there anyway.

Separately, the "file folder" setup opens a QFile by hand to place a blocker file. The other tests now use the shared TestFiles helpers, so I'll write an empty file with writeBytes and QVERIFY its result. That keeps the setup in line with the rest and drops the open QFile object hanging around until the end of that branch.